Taking a screenshot can destroy an earlier one. The game names each file from the counter kept in the options file. If that counter falls behind the files on disk, for example after a crash or while a second copy of the game is running, a new shot silently overwrites an existing picture. A failed save, such as one on a full disk, only prints to stderr, so the player never learns of it, and it can leave a truncated JPEG behind. Screenshots should never replace an existing file, should appear whole or not at all, and a failure should be shown to the player in their language.

Right now handleScreenshotKey builds the path "screenshot" + (screenshotCount + 1) + ".jpg", creates the screenshots folder, and calls saveScreenshotJpeg, which has SDL_image write straight to that path. The count moves on only if that succeeds. Nothing checks whether the file already exists, so a counter that lags the folder overwrites pictures. IMG_SaveJPG writes in place, so a full disk can leave part of a file. The error goes only to stderr. The root problem is that the engine owns the file write. I'm changing the engine interface to encodeScreenshotJpeg, which hands back the whole JPEG in memory. The game then writes the bytes itself with common::createFileAtomically, which creates a file only if none is there and writes it whole or not at all.

The new saveScreenshot tries numbers from screenshotCount + 1 up to INT32_MAX. It skips any name that already exists, checked with symlink_status so a dangling link also counts as taken. It then tries to create the file. If another process grabs the name between the check and the create, the create returns "not made" and the loop moves on. A real write error stops the loop and becomes a notice in Czech or English. The counter is set to the number actually used, not just incremented. If every number up to the limit is taken, it logs the same limit message as the existing early check. I considered only raising the counter past the highest existing file. That would still leave a race with a second game and would not fix the partial-file problem.

Other code has to follow: SdlEngine encodes with encodeJpeg at quality 90, saveImageJpeg goes away, and the scripted test engine and the engine tests move to the new call. Two tests should pin the behaviour down. In the first, existing files 5 and 6 with the counter at 4 must give a new screenshot7.jpg that starts with FFD8, leave 5 and 6 untouched, and store the counter as 7. In the second, an injected ENOSPC must show the notice, keep the count at 4, and leave the screenshots folder empty.